The ldap client's implementation-only helpers sit in a namespace called `internal`. The wanted outcome is that they live under a consistently named `detail` namespace across the headers and sources. That way it is clear which names are private plumbing, and references to them read uniformly.

This file defines `CancelWatch` inside `gw::ldapclient::internal`. It then imports that and a set of other helpers into its anonymous namespace with using-declarations: `ClientDetail`, `ClientError`, `DialWatch`, `HandlePtr`, `LdapText`, `MakeError`, `Open`, `UniqueFd`, `UrlPtr`. `DialCancel` in the public header forward-declares `internal::CancelWatch` and befriends it. Because of that friendship, the namespace of the definition here and the namespace of the forward declaration must match exactly. Otherwise the friendship silently targets a different class, and access to `DialCancel`'s private members fails to compile.

I am doing a plain rename to `detail`, not adding an alias, so only one name exists. That means every reference has to move at the same time. This includes the connection source, which defines `Open` and uses `CollapseDoubledParentheses` and `ReadEntry`, and the public header's forward declaration and friend. Any other headers that declare these helpers under `internal` probably need the same edit and still need a look. Behaviour does not change, so a clean build plus the existing tests is the check.